Q8_0 encoders run slowly on x86 CPUs that lack AMX. With this ggml, Q8_0 matrices only go into AMX tiles, so on other processors they stay in the plain layout and use ggml's generic product. Many of these processors have AVX-512 VNNI, and an int8 product on them would be much faster. I want the Conformer layers' linear projections to use that faster product when it is available and to keep the current path everywhere else. The positional projection should be included too. The quantised encoder's accuracy must stay within the existing bound against float32.

Right now loadLinear asks MatrixPlacement to place each weight and stores whatever comes back. The linear helper then always calls ggml_mul_mat on that tensor. The positional projection in the attention block is handled separately: AttentionWeights::position is a bare tensor that goes through placement.place, and relativePositionAttention multiplies it directly with ggml_mul_mat. On a CPU without AMX, a Q8_0 weight gets no extra buffer and is multiplied in the plain layout, so the VNNI units go unused.

The placement is the right place to decide whether a weight gets the int8 product. It already knows the device and which weights it took into extra buffers. I give it an int8For(weight) that returns the int8 copy, or nothing. It answers yes only for a Q8_0 weight on a CPU device when Int8Matrix::supported(). It answers no if the tensor is a copy that place() handed out for an extra buffer, because those already have a faster path. It builds the Int8Matrix at once from the file's bytes and then releases those file pages. A lookup at graph-build time would not work for that, because the choice has to happen at load. LinearWeights gains a const Int8Matrix* next to weight and bias, and linear() branches on it. The bias add stays as it is.

The one awkward spot is linear_pos. If I handled it separately, that projection would miss the int8 path. So I turn position into a full LinearWeights loaded without bias and route it through linear(). linear() also makes x contiguous first, which the int8 multiply probably relies on just as the placed matrices do. One edge case: int8For releases the file pages, so nothing else may still read the ggml weight tensor for that matrix afterwards. Every product on it has to go through linear(), and that is exactly what moving position there ensures. I also need to check that int8For only ever sees what place() returned. Passing an original that was placed elsewhere would be wrong, and isPlacedCopy only recognises copies.

The header needs a forward declaration of Int8Matrix, and MatrixPlacement needs to own the matrices in a vector of unique_ptr. The quantised-encoder test should report where a Q8_0 matrix ends up on the current processor: an extra buffer, the int8 product, or the file. It should still hold the existing bound of relative error against float32. The int8 product re-rounds in groups of 256, so I expect its error to be somewhat higher than the plain Q8_0 path but still inside the bound.